The sorted result list allocates new memory for every commit and every merge of runs, and frees the memory of the runs it merges away. For large searches this churn of big allocations costs the system more than the sorting work itself. Memory that is already allocated should be reused.

Today Commit moves pending_ into runs_ and reserves a fresh pending_ of twice that run's size. StartMerge reserves a fresh merged vector sized to the two runs. When MergeSome finishes, the merged vector replaces the first run, the second run is erased, and the buffers of both old runs are freed. Under steady committing and merging, the same large blocks are allocated and released again and again. I plan to keep a small fixed pool of four spare vectors. Taking from the pool picks the smallest spare whose capacity is large enough. If none fits, it reserves fresh memory and calls AdviseLargeBlock on it. Returning to the pool clears the vector and swaps it with the smallest spare only when it is larger, so the pool holds the biggest buffers.

A reused buffer can have more capacity than the merge needs. So MergeSome must stop at first.size() + second.size() instead of merged.capacity(), or it would read past the second run. Clear must also empty the pool. A test should cover two things. First, a merge into an oversized spare should still give the right count and order. Second, after Clear, new searches should give correct results.